The two-element quad calculator takes its frequency as a bare field and shows its results only as Italian sentences. Nothing says the frequency is in MHz or what range is valid. Very low frequencies push the gamma-match capacitor and cable lengths past what their 16-bit values can hold, so they come out wrong. The results carry no number or unit that anything else can read. The frequency should be declared in MHz with a lower limit near 66 kHz. Each result should expose its value with its unit (m, cm or pF), or be marked as plain text, as the neighbouring calculators now do.

Today the constructor creates `txtfrequenza` as a plain field with only its label beside it. Every output is a `result(...)` that holds a caption (empty for the gamma-match lines) and a parent. `recompute` calls `put` with a finished string: the side lengths with " mt" appended, and the gamma-match lines as whole sentences that embed `formatFixed` or `formatGeneral` output. The numbers exist only inside that text. `picofarads`, `cable` and `stub` are read through `.value()` and truncated with `int()` for display. The reserved texts size the pF and cable sentences for "32767", so these quantities are expected to fit in 16 bits.

The gamma match, linear trap and HB9CV forms are moving to a common pattern. Their inputs are declared with `input(field, label, Unit("MHz"), {low, HUGE_VAL})`. Their results are created with a leading `Unit`, and `put` takes the raw number before the display text. The quad form should follow suit so that every calculator describes its quantities the same way. The gamma match form already sets its lower bound at 0.066 MHz because its capacitor stops fitting 16 bits below about 66 kHz. This form computes the same kind of capacitor and also a cable length, so the same bound applies, and I'll say so in a comment. The linear trap and HB9CV use 0 as the lower bound, but neither has these 16-bit quantities. The upper bound stays open with `HUGE_VAL`, so I need `<cmath>`.

For the units I'll follow the display text. The radiator, reflector and spacing show " mt", so they get `Unit("m")`. The gamma length, distance, cable and stub are all given in centimetres in their sentences, so they get `Unit("cm")`. The capacitor gets `Unit("pF")`. `lbldiametri` is a fixed remark with no number, so it gets `Unit::text()` and keeps its text-only `put`.

The obvious shortcut would be to leave `put` alone and pull the number back out of the string. I'd rather not. The strings are translated prose with locale-formatted digits, and some are truncated with `int()`. Parsing them would be fragile and would lose precision. So I'll pass the same expression the text already formats, such as `75.85 / f`, `6.25 * lambda` and `picofarads.value()`, as a separate argument. The displayed sentences stay exactly as they are.

One thing to watch is that the numeric value is the unrounded double while the text shows a truncated integer for pF, cable and stub. That seems right for a machine-readable quantity, but a reader could see a small mismatch. The `.value()` calls are reached only after the early return at the top of `recompute`, which probably guards the case where these have no value. I'll keep them below that guard. The frequency bound also probably changes how the shared validation treats inputs between 0 and 0.066. That behaviour should come from the common `input` handling rather than from this form.

A test should enter a frequency in range and check two things. Each result should report the expected unit: m for the three sides, cm for gamma length, distance, cable and stub, pF for the capacitor and text for the diameter note. Its value should also equal the formula, for example radiator equal to 75.85 divided by the frequency. A second case should enter a frequency below 0.066 MHz and confirm that it is rejected rather than shown as overflowed capacitor or cable values. The display strings for a sample frequency should stay byte-for-byte what they were.